Every fault-setting function in the socket fault interposer repeats the same opening: fetch the shared state, take its mutex, arm the interposer, and only then set its own fields. That preamble is copied five times, so a new fault function could easily forget the lock or the arming step. I want each fault function reduced to just the fields it sets. Behaviour must not change: the lock is still held, the interposer is still armed, and the same fields are set.

Today `failNextSocket`, `failOption`, `cutSend`, `stallSends` and `sendPartLateThenStall` each start with the same three steps. They get the `State` reference from `state()`, hold a `std::lock_guard` on `s.mutex`, and call the anonymous-namespace `arm(State&)`, which only sets `s.armed = true`. The one thing that differs between them is the handful of fault fields each one assigns. The helper `arm` is already in place, so I will make it own the whole preamble. It becomes a template that takes a callable, gets the state, locks the mutex, sets `armed`, and then passes the locked `State&` to the callable. Each public function then becomes a single call with a lambda that captures its arguments by reference. That is fine because the lambda runs inside the call, before those arguments go out of scope.

A plain helper that returns the state with the lock still held would be awkward, since the guard would have to be moved out. A callback keeps the lock's scope clear and makes it hard to write to the state without holding the lock. `armed` is still set before the fields, inside the same critical section, so other threads see the same ordering as before. `reset` and `sendsSeen` lock for themselves and stay as they are. The existing tests of each fault already pin the behaviour down, and this is a pure refactor, so no new test is needed.